The headless form double and the simulated desktop have grown more general than any test needs, and that extra generality makes the tests harder to read and maintain. A form keeps a map of list boxes that tests must look up by name, although a form has only one list. The scale mode can be set although the program always works in twips. Popups are hidden behind an accessor. The desktop also keeps a log of effectful calls that tests should not need, since they can check window state instead. The doubles should be trimmed to what the tests actually use.

Today HeadlessForm keeps its list boxes in a map from CommandId to FakeListBox, and both List(name) and ListControl(name) look the list up by name with at(). It also has a public scaleMode that ScaleMode() reports, a private popups_ vector reached through a const popups() accessor, and a MouseMove that is only declared in the header. Its comment says the pixel X taken from lParam is given to the handler in the form's scale unit. On the desktop side, SetWindowPos, ShowWindow and SendMessageTimeoutA each append a Call record to a public calls vector before doing their real work.

Most of this is unused generality. The forms we drive have one list box, so I am giving the double a single list_ that is built where it is declared. List() takes no name, and ListControl accepts a CommandId but ignores it and returns that same list. This changes behaviour: before, asking for a name not in the map failed at at(); now every name gets the one list. That is acceptable only if no form description has two lists, and I still need to check the form descriptions to confirm it. The constructor probably filled lists_ from the description, so that code has to go too.

The scale mode is always twips in practice, so ScaleMode() returns kScaleTwips and the settable field goes away. That lets MouseMove live inline in the header with the twips conversion written out. It takes the low word of lParam, casts it to std::int16_t so that a pointer left of the window keeps its negative sign, converts it to float, multiplies by twipsPerPixelX, and raises Form_MouseMove with wParam, lParam and that X. twipsPerPixelX stays settable with a default of 15, because tests may want a different DPI. The old out-of-line definition in the source file has to be deleted, or the build will see two definitions. I am keeping the capture by reference in the lambda, which is fine only because Raise probably runs the callback before MouseMove returns; I should confirm that Raise never defers it.

Popups become a plain public vector of menu and foreground-window pairs. Tests read it directly, and PopupMenu appends to it. An accessor adds nothing for a test double that the test already owns. I am also moving the form_host.h include into alphabetical order among the project includes.

On the desktop I am dropping the Call struct, the calls vector and the three push_backs. Tests can assert on the result instead: z-order, band, style after a restore, and closeRequests_ and froze for close requests. That is a sturdier check than the exact sequence of calls, which ties tests to how the code under test happens to be written. The comments on both files change to describe what each double now does. I am not making any other behavioural change.

Every test that uses List(name), popups(), scaleMode or desktop.calls needs updating, and the compiler will point them out. New or adjusted tests should check these things. A low word of 10 gives X of 150 at the default 15 twips per pixel. A low word that is negative as a 16-bit value gives a negative X. ListControl with any id returns the same object as List(). Each PopupMenu records the menu together with the foreground window at the time it is called. And no event is raised once ended() is true.